The process-wide context keeps the logged-in account (user name, password, auto-login and remember-password flags) and everything the dispatcher and logic server answer at login as plain public strings. Several threads touch these at the same time. The start-up worker and the re-login task write them, while the catalogue load and the windows read them. Nothing orders those accesses, so a reader can see a half-written string or a mix of old and new login. Reads and writes of the account and of the login results should be properly synchronised, so that any reader always sees a consistent snapshot.

Today AppContext holds userName, password, autoLogin and rememberPassword as bare fields. Next to them sit about a dozen login fields: logicServerIp, logicServerPort, loginName, userId, the URLs, showMsg, permission fields, newVersion, sysTime, latitude and longitude. The class comment says they are written at start-up and by the start-up worker and read everywhere, and that only receivedBytes has its own lock. That was fine while one thread wrote them before anyone read. It stops holding once the re-login task rewrites the same fields while the catalogue load or a window reads them. std::string assignment racing a read is undefined behaviour. Even without a crash, CServerLogic::login sets a run of fields one after another, so a reader can pick up the new userId with the old permission.

I will group the fields into two plain structs, one for the account and one for the login results, kept private behind a single mutable mutex. Readers get copies through account() and loginResults(). Whole replacement goes through setAccount and setLoginResults. Handing out references or getters per field would bring back torn reads across fields. Copying the whole group gives a coherent snapshot for a few string copies, which is cheap at login rates. For writers that change only some fields, like login() filling the results or queryLogicServer setting the address, I will add updateAccount and updateLoginResults templates that run a lambda under the lock. That keeps multi-field updates atomic. The lambda must not call back into AppContext, because the mutex is not recursive. The comment will say so.

Edge cases. The default longitude and latitude fallback in login() has to run inside the same update, so no reader sees empty coordinates. loginName is still stored before the request goes out, and a refusal must leave every other field alone. savedAccounts stays a plain field, documented as UI-thread only, rather than growing another lock. The configuration fields written once at start-up, such as rtspServerIp and clientVersion, stay as they are.

Every caller that touched the removed fields has to move over. That means CServerLogic::queryLogicServer and login, the server-logic unit tests, and the logic-server simulator tests, plus probably the start-up worker, the re-login task, the catalogue load and the windows, which I still need to go through. The tests should pin down three things. queryLogicServer fills both address fields. A refused login changes nothing but loginName. A successful login fills every result field, with the coordinate fallback applied.